When the settings file cannot be written, the settings screen gives no sign of it. Changing a value through one of its dialogs, such as the switch mode, or confirming a reset to defaults, seems to work, yet nothing reaches the file. The user should see "The settings could not be stored." in both cases, and a failed reset should stop there, leaving the file, the stored values and the system untouched.

Today the screen's test for a refused reset leaves the file in place and checks only that nothing changed: no changed signal, the file bytes as before, no commands issued. The store side now reports failure, with storeSystemsettings and resetToDefaultSettings returning false and setters like setFavouriteButton returning -2. The screen probably still ignores those results, so it needs a look: a failed store should raise the warning message dialog, and a failed reset must return before it emits changed or issues any system commands.

To pin this down I make the file unwritable by renaming it aside and creating a directory under its name, the same trick the store tests use. Then I drive butSwitchmode through its dialog (butPushButton, butMenuOk) and butReset through butYes. For each I catch the nested modal and read its labelInfotext, expecting the warning text exactly twice. Afterwards I remove the directory and restore the file before the existing checks run, so they also confirm that the failed attempts changed nothing. The test needs QLabel.